A write to a peer that reads only a trickle can go on far past the receive time-out, because every send moves a few bytes and so resets the per-send wait. After that failure, a last reply such as "421 closing" waits yet again. One time-out should bound the whole write, and a write made after one has timed out should not wait at all.

ReceiveTimeout is applied to the socket as a per-operation limit, for receives and sends alike. A Write loops over sends, so a peer that takes 256 bytes every 200ms never lets a single send reach the limit. A 64 MiB write can therefore run for a very long time. A session that then tries to tell the client it is closing blocks once more on the same stalled socket.

I want the time-out to cover the whole Write. The loop should keep a deadline and, before each send, set the socket's send time-out to what is left of it. That is why a protected SetSendTimeoutMs next to ApplyTimeouts is useful. When the deadline passes, the loop raises 10060. Once a Write has timed out, I keep a flag on the connection so later writes only try and never wait. Send loops should go through a SendAll helper, and the header comment on SetReceiveTimeout needs updating. The test sets a 1-second time-out and uses a trickling reader. It expects 10060 from the big Write and accepts either success or 10060 from the WriteLn, then requires the total time to stay under 1900ms. That proves the second write does not add another full second.